Word wrap is refused for text whose lines are too long for the edit control to wrap in reasonable time, but pasting a megabyte line while wrap is already on still hangs the editor. Fix that without refusing ordinary documents of many moderate lines.

Today, turning word wrap on checks the text and refuses with a message when its lines are too long for the edit control to wrap in time; the existing ViewSettings test covers that refusal. A paste arrives with wrap already on, so that check never runs, and a megabyte line keeps the control wrapping for hours. I plan to guard pastes on the edit control and hook this in from ApplyViewSettings, since the control is made anew there. When a paste is too long, wrap is switched off with the same message and the text still goes in.

The risk is that the guard ends up judging the whole text instead of its longest line, which would refuse large but ordinary files. I want a unit test that pins this. The test uses 4000 lines of 400 characters each. Turning wrap on must show no message box, set g_settings.wordwrap to 1, clear ES_AUTOHSCROLL, and leave the text unchanged.